The Python binding allows only one module to be open at a time. Opening a second one raises a usage error until the first is closed, so a script cannot drive two modules side by side. Any number of modules should be able to open at once, each with its own settings and streams, and all of them should still close at interpreter exit. Opening a module that this program already holds should still be refused. The Module docstring should say all this.

Today BoundModule keeps a single static `current` pointer. The constructor throws a Usage BindingError when it is set, and `CloseAtExit` closes only `BoundModule::Current()`. That was right while the device object was process-wide. Each session now carries its own controller and device object, so the single slot is the only thing in the way. I could keep a per-serial map, but a refusal at that level would duplicate the process's table of held modules, which already refuses a second hold on one module. So I drop the constructor check and replace `Current()` with a `CloseAll()` that walks a static vector of open modules. The constructor registers a module only after the session is built; a failed open resets the session and rethrows, so it is never registered.

`Close()` erases the module from the vector. `CloseAll()` closes `back()` in a loop, so it never iterates over a vector it is changing. Closing twice stays a no-op. In this file the atexit hook calls `CloseAll()`, and the docstring now lists UsageError for a module already held and says several modules may be open at once. The bench's `plug()` should give each unnamed virtual module a name of its own. A test should open two virtual modules together, check that opening one of them a second time raises UsageError, and check that both close at exit.